The device module builds its default yield and handshake hooks by including and calling into sound, GL, audio, video, socket, surface and keyboard directly. That ties the device core to every subsystem. The device should depend only on its own hooks, with each module supplying its own part. Sound should register its tick, suspend and resume itself.

Today the device file builds g_hooks through defaultHooks(), which fills in tovSoundTick, tovSoundSuspend and tovSoundResume along with the other modules' entries. It includes sound.h to do so. I am turning the device's table into a constexpr coreHooks() that holds only the network monitor entries. Each module then has to fill its own slots through tov::device::hooks(). In the sound file I add an anonymous-namespace const bool, initialized by a lambda, that writes the three sound pointers. This is the same form the GL module uses for glSuspendWithApplication.

This is safe only because g_hooks is constinit, so it is ready before any dynamic initializer runs. The writes land in a static-init window, before any thread starts, so no synchronization is needed. An empty entry already does nothing, so a build without sound still works. A test should check that after startup hooks().soundTick, soundSuspend and soundResume point at the sound functions.